When a skin or layout cannot be used, the tool logs the reason, but logging never reaches standard output. On a machine with no display, or when the error box fails to appear, nobody sees why it exited with 1. I want an opt-in way to see those log lines on the console.

At startup, main reconfigures every easylogging++ logger to a bare "%msg" format and turns ToStandardOutput off. Lines such as the "the layout has no root control" error in ShowSkinErrorAndExit are therefore written only to whatever other sink is configured, if any. That function only shows the message box when SDL video is initialised and a display exists. So in a headless run the user gets exit code 1 and no explanation. I am also making the error path log SDL_GetError when SDL_ShowSimpleMessageBox fails, and that line would be just as invisible.

I'll keep quiet output as the default, so scripted use sees no change. Setting an environment variable, SKINVIEW_LOG, turns stdout logging back on. I check only whether it is present, so any value, even an empty one, enables it. I choose an environment variable over a new command-line option because ParseArguments and Usage stay as they are, and because it also works when another program launches the tool. It needs cstdlib for getenv. A test should run a bad skin with and without the variable set, and check that the error text appears on stdout only when it is set.